When a complex type has simple content that restricts another complex type with simple content, the generated value type resolves wrongly. The value type should take its base from the restricted complex type. Without that, such schemas bind incorrectly.

Resolver::Run resolves attributes and attribute groups first. Then it resolves all simple types, and only after that all complex types, then elements and model groups. A restricted simple content carries an anonymous value type, probably a SimpleType in allSimpleTypes. Its base is the simple content of the complex type being restricted, and that is only known once ResolveComplex has handled that type. So when ResolveSimple reaches the value type, what it needs is not resolved yet. Swapping the two loops so complex types go first fixes the order without special-casing.

I need to check that ResolveComplex does not itself depend on simple types already being resolved, for example for attributes typed by simple types or for plain simple content extending a named simple type. If it does, a lazy resolve-on-demand would be safer. A test should cover restriction of a complex type whose simple content derives from a named simple type, and should check the value's base and facets.